CHECK constraints are enforced today by triggers the engine creates, with their own trigger groups and an error text that has to be translated back into a CHECK failure. Turning a CHECK on or off means rewriting those triggers, and the catalog keeps their texts alongside the foreign keys' groups. CHECKs should instead be enforced by SQLite's own CHECK in the table definition, dropped and restored when the constraint is disabled and enabled. The catalog should then track trigger groups only for foreign keys and their referenced tables, so it stops managing triggers that no longer exist.

The catalog reads the triggers SQLite keeps for the engine, named zv_ plus an optional letter, an id, an underscore and a number. In LerGatilhosNoSqlite the letters t, c, p, f, r and k are accepted. For f, r and k the id has the foreign-key form, checked by daChave: the table's id, x, then the key's folded name in hexadecimal. Other ids must be digits, checked with digitos(id, 18). Groups with that key form keep their texts. When a table is dropped, ExcluirTabela goes through the zv_f and zv_k groups whose names start with the table id and x, found with GruposComPrefixo, and erases them from gatilhosNoSqlite_.

With CHECKs handled by SQLite's own constraint, and the table rebuilt when one is turned on or off, there are no zv_k groups for the catalog to know about. I am dropping 'k' from the letters that mark a key-form group and from the letters that are skipped. A name like zv_k…_n then keeps the k at the start of its id, fails the digit test and is passed over. The comment above LerGatilhosNoSqlite has to stop saying that CHECK groups keep their texts.

In ExcluirTabela only the zv_f prefix is left, so the general helper no longer earns its place. Its only caller seems to be this loop, and the header declaration goes with it. I am writing the loop inline, like the zv_r loop just after it. It walks from lower_bound of the prefix and erases with it = erase(it), so no list of names has to be built first. The bound check stays: a name starting with the prefix, found via rfind(prefix, 0) == 0. The zv_p cleanup above it and the zv_r loop below stay as they are.

Other parts of the work lie outside this file. The executor should no longer translate "zvck|" trigger errors. HabilitarRestricoes should rebuild the table when a CHECK's state changes, and then redo only the referenced side of any foreign keys touched, since the rebuild already recreates the table's own side. One edge needs a look: a database created before this may still hold zv_k triggers. After this they are ignored by the catalog and never dropped by it, and their raise text is no longer mapped to a CHECK message. Whether a rebuild or an upgrade step removes them has to be checked.

Tests should pin down several cases. A row that breaks a CHECK is refused with a CHECK failure. After NOCHECK CONSTRAINT such a row is accepted. Re-enabling WITH CHECK rejects existing bad rows, while plain CHECK leaves the constraint untrusted. Dropping a table clears its zv_f groups from the catalog without touching other tables' groups. Reading back the catalog yields no groups for names with a k after zv_.